The start-up check of a server book is an inline lambda in the application's run code. No test can call it, so nobody can check that a wrong password or a missing database is reported in plain words, in a message box and in the status bar, before anyone logs in. The check should be something a GUI test can trigger on the frame.

Today Run checks CDatabase::IsPostgresUrl(strUrl) and, only for a PostgreSQL book, queues a zero-delay single shot on the frame. That lambda calls CDatabase::Open and, on CDBException, sets the frame's status text to e.m_strError and calls CMessageBox::ShowDBError. The lambda lives only inside Run, so a GUI test that builds its own frame cannot reach it. I'll move the body into a public CMainFrame::TryServerBook. It will read CDatabase::Url() itself instead of taking the URL, so a test can call SetUrl and then the method. The early return for non-server books moves inside it, and Run then always queues the member slot. The message-box include is no longer needed in this file.

The timer stays, so start-up order does not change: the frame is shown before the try. The test should run TryServerBook with a wrong password and with a missing database. Each case must give exactly one message that starts with the expected text, the status bar must match it, and a correct URL must leave the book open with no messages.